Library conversion reads books without any link to the run's setup. Walking folders, opening zips of FB2 or EPUB books and building each book's input item all reach for the libraries on their own. Every library-side read should use the same run's libraries, as a single named input already does, so that one conversion behaves consistently from end to end.

Right now FindLibraryBooks takes only the input paths, and MakeLibraryItem takes only the book and its FileSettings. Underneath them, EbookEntries opens each archive with an ArchiveReader built from the name alone. ReadEbookEntry does the same and then calls ReadEpubBytes or ReadFb2 without any context. MakeInputItem now needs the Runtime so that an item reads its file with the run's libraries, which means the library path has to pass that Runtime down. I'm threading a const Runtime& as the first parameter instead of reaching for a global, because that matches how MakeInputItem now takes it. LibraryWalker holds a reference to it next to library_, and its File method passes it to EbookEntries.

Callers have to change too. ConvertCommand::Run should pass its runtime into FindLibraryBooks, into NameBooks and into ConvertBook. NameFields and ConvertBook probably need it as well, and that still needs a look. The header also needs Runtime declared. I'll realign the Part member comments while I'm in there. A test should check that a zip holding two or more FB2 or EPUB books still gives one book per entry. It should also check that an unreadable archive still becomes a single book whose build reports the error, both through the runtime.